The simulated boards lose every register value when the process exits, so a test cannot check behaviour that spans runs. The simulator should be able to keep the boards' registers in a file named by a setting, restore them on the next run, and read the settings file through the same bounded text reading.

Today Settings knows the instance count, board, plug timings, status flags, chip family and a trace path, but nothing about persisting register state. Each Simulator starts from the power-on state. The settings file is opened with a plain std::ifstream in settingsOfThisProcess, which warns only when the stream fails to open. I want a QUILLON_SIM_STATE key that fills a new statePath field on Settings, and it has to go into knownKeys so it is not rejected as unknown. To make both files read the same way, I am declaring readSettingsFile(path, warn) next to parseSettingsFile. It reads with the bounds of text_file.h, and a file that cannot be read, is not regular or breaks a bound gets one warning, after which none of its settings are used.

parseSettingsFile stays as it is so stream-based tests still work. The caller then gets smaller. The Simulator loads state once at the first open and saves after each write. An unplug saves the power-on state. A missing state file just means fresh boards. Tests should cover: the new key being accepted, an unreadable or oversized settings file giving one warning and no values, and state surviving from one Simulator to the next.